The fuzz harness starts the library with only a null argument, so driver loading does not go through anything the harness controls. Per input, the run should use the in-memory test drivers (the fake network and line drivers) to load "NETDRV.DLL" and "LINEDRV.DLL". Their entry points should be looked up once for the whole run, not again on every input, so the fuzzer spends its time on the frame-handling path rather than on repeated symbol resolution.

Right now each input builds a fresh Library and calls lib.start(nullptr). No loader object from the harness takes part, so driver loading happens wherever the library decides. Since start evidently can take a cv::DriverLoader, I want the per-run Run struct to own one, so it lives as long as the QuietBoxes and RunDirectory already there, and to pass it as run->loader. Putting the loader in Run rather than building it inside LLVMFuzzerTestOneInput means any symbol cache survives across inputs. That is the point, because a new Library per input probably resolves its entries again each time.

The loader maps "NETDRV.DLL" and "LINEDRV.DLL" to its own two member maps, using their addresses as library handles, and returns nullptr for any other name. find picks the map by handle. On a miss it asks cv::testing::fake_netdrv_symbol or fake_linedrv_symbol and stores the answer, even a null one, so a missing symbol is not looked up again either. Any handle other than net_ falls through to line_, which is fine because load only hands out those two. I still need to check that the start overload and the DriverLoader interface with load(const std::string&, const void*) and find(void*, const char*) exist with these exact signatures, and that the fake symbol functions are declared in a header this file already includes. A useful check is that the harness still runs inputs and that lookups hit the fake functions once per symbol for the run.